The `std::upper_bound` call in `repeatedPlaceAt` is formatted differently from what the project's formatter produces, so the formatting check flags it or reformats it whenever someone touches the file. Bring the statement in line with the formatter's output so the file stays clean under it, without changing behaviour.

`repeatedPlaceAt` looks up the first place whose `articleStart` is greater than `articleOffset` using `std::upper_bound` with a lambda comparator. It then walks backward, checking at each place whether `articleOffset` is below `articleStart + length`. The logic is fine. The only problem is layout: the call is written with the initializer starting on the `auto after =` line and the lambda aligned under the opening parenthesis. That continuation line is probably past the configured column limit, so the formatter wants to break after the `=` and indent the whole call on its own line.

I'll reflow it to exactly what the formatter emits: a break after `auto after =`, the `std::upper_bound` call on the next line, and the comparator aligned under its arguments. I won't restructure it, for example by pulling the lambda into a named variable. That would be a code change rather than a formatting fix. No tokens change, so behaviour is identical and no new test is needed. Running the existing tests and the format check is enough.